In the second injury record form (TZaznamUraz2Form), the date and time fields have no captions. When one of them is invalid, the message gives the bare field and does not tell the user which box to fix. The other text fields in the form already carry their Czech labels. The injured person's name box also accepts typing, but that name is built from the surname and first name, so anything typed there is lost. Date and time fields should be named in messages the way text fields are. The name box should not invite edits. Error reporting should also match the rest of the application.

The constructor of TZaznamUraz2Form builds its field list through the Fields helpers. Every text and memo entry passes a human caption such as "Příjmení zraněného" or "Místo úrazu". The date entries NAROZEN, DATUMURAZ, REGISTDNE and DATUM and the time entry CASURAZ pass only the control and the column. Probably the caption is what any validation or load/save message shows the user. Without one, a bad date here surfaces with no readable name. The sibling form TZaznamUrazuForm is getting captions on its date, optional-date and time fields in the same pass, so the helpers presumably now accept a caption for these kinds.

For the captions I use the labels the form already shows. These are "Datum narození", "Hodina", "Datum úrazu", "Překlasifikován na registrovaný dne" and "Dne". The time field here is just "Hodina", while the other form says "Hodina úrazu". That is fine as long as each caption matches its own form's label. I leave the number spin boxes alone. Their entries keep only their bounds, and the change does not touch them.

ZranenyEdit is filled from PRIJMENI and JMENO rather than stored on its own. A user can currently type into it, and the text is silently discarded. The simplest honest fix is to make it read-only right after setupUi, with a short comment explaining why. I am not disabling it, so the name stays readable and copyable. I also considered adding logic to split a typed name back into the two fields. That would guess badly at Czech name order, so I am not doing it.

In pickEmployee the catch around LoadZamestnanec calls ShowError with error.message(). The preview, print, export and statistics code are all switching to pass the TrelvoError itself. ShowError probably has, or is gaining, an overload that takes the error object and may present more than the bare message. I will follow suit here so the dialog behaves the same as elsewhere. I still need to check that the overload exists in the shared header and that the old QString form still builds wherever it remains in use.

A test should load the form, put an invalid or empty value into each mandatory date and the time field, and check that the reported problem names the matching caption. It should check that ZranenyEdit reports isReadOnly and still shows the composed name after an employee is picked. A failing LoadZamestnanec should still raise an error dialog rather than propagating.